When a page is rejected because a closing tag names a different element than the one still open, the checker only reports "XML error", the parser's message and the position of the closing tag. The author then has to hunt for the element that was left open, or work out that the closing tag matches nothing at all. The finding should name the open element and give its line and column, or say plainly that the closing tag closes nothing. Separately, findings about text running past the 22 cells should warn that UTF-8 pages use 2 to 4 cells per sign.

Today the parse error reaches the page checker as a line, a column and an error code. Nothing recovers which element the parser expected to be closed. `Utf8Length` sits in the anonymous namespace and only `RawScan` inside `CheckEncoding` uses it. So the lint cannot cheaply ask whether a page holds multi-byte UTF-8 to qualify its cell-count findings. I close the namespace just before `RawScan`, define `HoldsUtf8` there, and reopen it. `HoldsUtf8` is true as soon as any position starts a valid sequence.

For the mismatch I leave the parser alone and rescan the page text. I turn line and column into an offset, clamping column to at least 1, and take the last `</` at or before it. If that tag's `>` comes before the error offset, the error is not at a closing tag and I return nothing. The page may be broken after the error, so I only walk the tags before that `</`. The parser accepted everything up to there, so earlier closing tags must have matched. Popping the stack by count is enough and needs no name check.

The scan has some edge cases. Comments are skipped whole, and `<?` and `<!` are skipped to their `>`. In start tags, quotes are honoured so a `>` inside a value does not end the tag. Tags ending in `/>` are not pushed. An unterminated comment or tag leaves the scan at the end of the page and the loop stops. If nothing is open, or the innermost open name equals the closing name, I return nothing. `closesOuter` records whether the closing name is open further out. That decides between "close it first" and "closes nothing" in the checker's message. The offset `openAt` is relative to the page, so the caller has to add the page start before calling `LineAndColumn`.

Tests should cover these cases:
- an inner element left open, checking the message and its line and column;
- a stray closing tag;
- self-closing tags;
- a quoted `>`;
- a comment holding tags;
- an error that is not at a closing tag.

The fuzzer should also call this on every rejected page.